The PDF report today has a single page: the photo with its drawn measurements and the summary. Anyone who needs every individual distance and area, with its group, name, slopes, correction and chain length, plus each group's length, area and cost, has to copy them out of the results panel by hand. I want the report, when the user asks for it, to carry extra pages after the first that list all of this for each plane. The first page stays exactly as it is. With the option off, the output stays the same as today.

Right now WriteReport builds one TPDFMaker, draws the single report page through DrawReportPage on a PdfSurface, and ends the document. Nothing in the report lists the individual results. The results panel already has the data through ResultRows and GroupTotals in measure/results.h, so the report can reuse them. Recomputing the rows or scraping the panel would only give a second copy that drifts from the first.

I'll add an optional pointer parameter to WriteReport, defaulting to nullptr, so current callers and the plain report keep their current output. The pointer points to a small struct with the photo's file name and the date string. The caller fills it: probably QFileInfo on doc.ImageFileName and today's date in ISO form. It passes the pointer only when a new settings flag, ReportDetailFlag, is set. That flag is persisted under "ReportDetail"/"Flag". This keeps Qt out of the report code. After DrawReportPage I set process to 6, for the error trail, before writing the extra pages, and then to 7 as before.

The detail writing goes into a local class in an anonymous namespace that keeps a running y cursor. It starts the detail pages on a fresh page with maker.NewPage(), so the first page is never touched. It writes a heading, then lines for the photo, the date, the setting and the unit price. Setting 4 is shown as "設定２面同時" rather than the number. For the two-plane case (CurrentSetting 4 with OtherBaseSet 1), I list plane 1, call SwapBDS, list plane 2, and swap back. That leaves the current plane as it was before the detail pages, matching the header's promise that the second plane stays current after DrawReportPage. Each plane gets a W/H line, a header row with a rule under it, and one row per distance or area. An area row adds ㎡ to its value and fills the slope columns; a distance row uses ㎜. Group totals follow, with length, area and cost.

Pagination is the main edge case. Before each line, a Room check asks whether y minus the line height would fall below the margin. If so, it opens a new page and, inside the table, repeats the header so a long list stays readable. Columns use fixed x offsets, and any cell past the column table is dropped rather than drawn off the page.

Units and the yen sign come through Tx("Summary", …), so translated reports use the translated symbols. The Money helper replaces the literal ￥ in FormatYen's output with the translated sign, since FormatYen itself is probably not language-aware. The text goes out with the gothic font, which should cover the Japanese labels. Whether Tx falls back to the source string for untranslated keys is worth a check.

The test should drive the batch binary twice, with --pdf-detail off and on, on a photo with a chain in group 2, a named area, and about seventy distances so the table spans pages. It then reads both PDFs back with pdftotext. The first page must be identical in both. The detailed pages must contain every value, name, group total and cost that ResultRows and GroupTotals produce. Every page the table runs over must repeat the header, and each page must render with pdftoppm.